The escape cases in json_string_literal pack each case label, append and break onto a single line. This breaks from the one-statement-per-line layout a formatter would normally produce, and it makes later edits and diffs noisier. The switch should be laid out conventionally, with no change in behavior.

json_string_literal walks the input one char at a time. It maps the double quote, backslash, \b, \t, \n, \f and \r to their two-character JSON escapes. Any other byte below 0x20 falls to the default branch, which writes a numeric escape through a small char buffer. Everything else is copied through unchanged. The problem is only layout. Seven cases each cram the label, the append and the break onto one line, while the default branch already uses the multi-line form. I'm splitting each case so the label, the append and the break each get their own line. I'm keeping the switch rather than turning it into a lookup table, because that would be a behavioral refactor dressed up as a formatting cleanup.

The escape strings, the order of the cases and the break ending each case stay exactly as they are. Nothing else in this function needs to change. Other files may get the same reformatting. Any test should confirm that the output is byte-identical. It should cover each named escape, a control byte such as 0x01 taking the default path, and plain ASCII passing through untouched.